Every input window of the desktop shares one entry log, so opening a second window clears the first window's entries. A later spherical window also takes over the crack width that a planar window's setup reads. Each input window should keep its own entries and read its own controls, so windows open side by side no longer interfere.

Today AppContext carries an EntryLog& that main creates once and hands to every window. EntryLog keeps a list of open windows. open_window resets the inventory, and controls(), crack_controls() and radius_controls() pick the newest window, either of any kind or of the right kind. show_values takes a WindowKind and logs against whichever window is newest. That shared state is the cause. A planar window's entries are erased when a spherical one opens, and its setup can read another window's radius slider. I could patch the lookup to match by window, but the simpler fix is to give each input window its own EntryLog, built from its controls and its kind.

So this header drops the EntryLog forward declaration and the log member, and the comment at the top no longer mentions the entry log. main and the app test fixture then build AppContext from just pictures, dialogs and console. show_values loses its kind argument. The validators no longer need the separate crack or radius controls pointer. The input windows probably have to construct their own logs, and that still needs a look. A test should pin down that a spherical window opened later leaves a planar window's entries and crack width unchanged.